The function that writes an amount of reais in words cannot be trusted at the edges. NaN and infinity quietly give an empty string. Very large amounts can come out as "zero reais" or as wrong words, because the rounding to centavos stops holding once a double can no longer keep the centavos. That text ends up on documents beside the figures, so the two must never disagree.

Amounts up to 999.999.999.999.999 should be spelt correctly, with centavos rounded as the printed figures show them. Anything the function cannot spell should raise a clear error rather than return text.

Today `AmountInWords::reais` returns an empty `QString` for non-finite input. For everything else it scales `fabs(amount)` by 100, adds a relative nudge of four epsilons so that 1.005 (stored as 1.00499...) still comes out as 1,01, and passes the result to `std::llround`. Nothing bounds the magnitude. At large values the nudge and the rounding work on a double that no longer holds centavos, and far enough up `llround` cannot represent the result at all. The scale table also reaches "quatrilhão", which implies amounts that cannot be rounded reliably. So a caller can get silent garbage, "zero reais", or an empty string, and none of these is flagged.

I want a hard upper bound of a thousand trillion: at that size a double has lost the centavos. I will drop "quatrilhão" so the word table agrees with the bound. For rounding, I will stop guessing with an epsilon and derive the centavos from the same 15 significant digits the printed figures use. I format `fabs(amount)` in exponential notation with 14 decimals, take the mantissa as an integer, and scale it by the exponent, with half-up integer rounding when dividing. Very small values round to zero. This keeps 1.005 at 1,01 for a reason I can explain, not by a tuned fudge.

Refusing means throwing `std::domain_error` with a Portuguese message that includes the amount. An empty or zero result is exactly the failure I am removing. NaN, both infinities, and anything at or above the limit in magnitude are refused up front. A value just below the limit can still round up to it, for example one whose 15-digit form becomes 1e15. So I also check the whole part after rounding and refuse there. Callers that relied on the empty string probably now need to catch the exception, and they still need a look.

Tests should pin down the largest spellable value, 999999999999999. They should also require the exception for ±1e15, for 999999999999999.995, for 1e300, for NaN, and for both infinities.